Several test rows start zelkit-launch on their own. Each one repeats the fork, pipe and exec steps and then reads the port lines with its own code. The load row sets up the process on its own, and the door server rows and another suite each have their own Server type. These copies have already drifted apart in file modes, signal resets and how they wait for ports. The fault rows should start, stop and read the log of a launcher in one shared way, able to ask for telnet alone or also rlogin or SSH. That way a fix lands in one place.

Right now the door server's Server in the faults suite always passes "--rlogin-port 0". It waits until "rlogin on 127.0.0.1:" shows up. LoadCase forks its own launcher, opens launcher.err with O_TRUNC, reads up to the first newline, and parses "127.0.0.1:" itself. The other suite matches regexes, picking SSH or rlogin as the last line. I'm moving the fork, exec and port parsing into a shared StartLauncher in tests/support. In the faults header I'm declaring a Launcher type that the rows can share: it holds Pid, the Telnet, Rlogin and Ssh ports, and the error path.

Launcher checks AMore for "--rlogin-port" and "--ssh-port". That tells it which ports Started() must find set, so a telnet-only row doesn't count as failed for lacking rlogin or SSH ports it never asked for. Server becomes a thin subclass that adds rlogin. It's noncopyable because the destructor kills the child. Stop(ASignal) waits up to 10 s, then sends SIGKILL and returns -1. LoadCase turns a -1 into "the launcher did not stop". The header now needs <signal.h> for the SIGKILL default in the destructor. Tests should pin down that a telnet-only start comes up and gets its port. They should also check that rlogin and SSH starts wait for their lines, and that a launcher that hangs gets killed after the timeout.